When the game hits a fatal error, the message goes only to the console. A player who started the game from the desktop never sees it, and on Windows there is no console at all. The window just keeps showing its last picture and then the game quits. The message should also appear in the game's error message box so the player can read it. Batch mode and the tools must keep getting only the console output.

Today fatal_error_game_v selects the screen and prints the message with fatal_vprintf. Outside batch mode it then calls flush_stdin to wait for a key, runs the exit list, and prints again. Without a console that key wait is invisible too. The runtime already has a box: dos_show_startup_error uses it, and it is now reached through dos_show_error_box, which says whether the player actually saw and closed it. So I'll format the message a second time into a fixed 512-byte buffer with fatal_vformat, using its own va_copy because args and again are already used. I'll strip the trailing \r and \n that the console format ends in, then hand the text to the box. A longer message is cut in the box, and the console still gets it whole. The box is modal and waits for the player, so flush_stdin stays only for the case where no box was shown and we are not in batch mode. Batch mode never shows a box.

Tests should pin three things. First, the order on stderr: the console line, then the box text without the line end, then the exit handlers, then the second print. Second, batch mode produces no box. Third, a 602-character message reaches the box as 511 characters plus the terminator while the console keeps all of it.